When a user takes up another client's draft that has no Message-ID, and then edits and uploads it, the original copy stays in the Drafts folder. The user ends up with duplicate drafts. The first upload should remove exactly that copy, found by its UID, and leave everything else alone.

Today the upload header describes one flow: build the draft, append it to Drafts as \Draft \Seen, then call sync::remove_draft_copies to clear older copies. Those copies are matched by Message-ID. A copy from another client that has no Message-ID is never matched, so it survives the upload. To remove it, the upload has to know which UID it replaces. I'm giving Upload an optional nlohmann::json `replaces` that carries the expunge payload, probably the srcPath and uid that db::draft_replaces records when the draft is taken up. I'm not widening the Message-ID search, because that could hit unrelated copies.

build fills `replaces` while the removal is still pending. upload removes that copy after appending, and the recorded value is then cleared. If the draft is deleted before any upload, the removal should instead be queued as an expunge op. The test should check that only the replaced UID disappears, that "other@x.example" survives, that draft_replaces reads nullopt afterwards, and that deleting early queues an expunge carrying the uid.